The test-signal file and the generator describe the pink noise only as "Kellet's filter". That tells a reader nothing unless they already know the reference. The generator's note also calls the response "flat", which is wrong for pink noise. The comments and the pink-noise test's name should say what the filter actually is, so the tests can be read on their own. Behaviour must not change.

Right now the file's header comment, the comment above pinkNoiseReference and the test PinkNoiseIsKelletsFilterOverTheSeededNoise all name the filter after a person. The generator's comment on generatePinkNoise does the same. It calls the filter a sum of six one-pole filters and a one-sample term, "flat to within 0.05 dB above 9 Hz". Pink noise is not flat, so that wording misleads. The 0.05 dB figure only makes sense as a deviation from the -3 dB/octave line. I could keep the name and add a gloss, but the structure itself is the useful description. It has six weighted one-pole sections, a one-sample term and a share of the raw white noise, and it holds a 3 dB per octave slope. So I describe that in both files and drop the name.

Nothing numeric changes. The seed, the 0.06 scale and the reference itself stay as they are, so the test still compares sample by sample and should pass unchanged. The test gets a descriptive name, PinkNoiseIsTheSixPoleFilterOverTheSeededNoise. Any test filters or CI scripts that select the old name probably need a check. The header is rewrapped to fit the longer wording.